The layout pacer sizes each slice by a count of paragraphs. When a document has long paragraphs, such as display blocks thousands of characters long, one slice can take far longer than intended and the window stops responding. Slices should be sized by the amount of text instead.

Right now layOutSlice starts from the first block that is not laid out and goes m_blocksPerSlice blocks further, capped at the last block. It then adapts that count to how long the slice took per paragraph, growing it at most twofold each time. Paragraphs vary enormously in size, though. A run of one-line paragraphs inflates the count, and the next slice, landing on huge display blocks, then holds the window far too long. The growth cap only limits the damage. So I'll count characters instead. The target block becomes the one found at from.position() plus m_charsPerSlice, capped at the last block's position. That way at least the first block is always laid out.

The cost measure becomes characters as well: from the start of `from` to the end of `to`. The starting value is 8192, and watch() resets it too. The "more to do" check now compares blocks with `to != last` instead of comparing numbers. A test should feed in one very long paragraph after many short ones. It should check that progress continues and that the layout still reaches the end.